Reading the focus rectangles back through the advanced camera-control property (id 1) leaves a block tagged "orbhost/propertystore" alive after every GET. When the engine is asked for the rectangles it first reports how many there are, and it hands over a copy together with that count. The driver is meant to free that copy, but it never does, so the live blocks under that tag grow with each read. Reads should return exactly the rectangles that were set and leave the store's block count unchanged, read after read.

A GET on KORCSPROPSETID_EX_CAMERACONTROL_ADV property 1 asks the engine for the rectangle count before it copies the rectangles out. The engine allocates a copy of the rectangles in the property store when it answers with the count. That copy belongs to the caller. The driver's read path copies the data into the client's buffer and then drops the engine's block without releasing it, so each read adds one "orbhost/propertystore" block. The close-time check probably does not catch this today, because blocks under that tag may be torn down when the store goes away.

The fix belongs in the driver's GET path for this property. Once the rectangles are copied out, it should free the engine's copy. That has to happen on every return path, including the one where the caller's buffer is too small, so a short buffer does not start leaking the block. I still need to check whether any other count-first property follows the same ownership rule.

The test sets a payload that starts with 40 and 2, then holds eight values, 1 through 8. It counts live blocks under the store tag and does three GETs into a zeroed buffer of the same size. It checks each read against the set payload word for word, which proves the fix does not free the copy before the data is taken. Then it checks that the store-tagged count is back where it started. After Close, every remaining tagged block must be "untagged", so nothing under a named tag is left behind.